On POSIX, a forwarding target in debug.ini that begins with a path separator passes the existence check as a file below the program folder, but the program then starts the path from the filesystem root. The file that is checked should be the file that starts.

Today the POSIX ShellStart keeps `file` unchanged when it begins with '/'. Otherwise it glues `folder`, a slash where one is missing, and `file` together by hand. The callers' existence tests probably join the value to the program folder through textrules::JoinPath, whatever its first character is. So a value like "/sub/tool" is found under the program folder and then looked up at the root, where it usually is not. I will make ShellStart always join through JoinPath, absolute or not, and update its header comment to say so. I prefer this to teaching the callers to honour absolute paths, because docs/forwarding.md describes the value as joined to the program folder. I still need to confirm that JoinPath handles a leading separator without doubling it. Windows' ShellExecuteW keeps reading the value from the drive root, and I leave that as it is.

The test places a recorder in program/sub and points the forward entry at Sep()+"sub"+Sep()+"tool". It then forwards " x". On POSIX it expects a record whose working folder is the program folder. On Windows it expects no record within kAbsenceWait.